Before a file loads, the player looks in its folder for subtitle files that sit beside it. That search happens on the thread that starts the load. A folder holding many files, or a very large subtitle file, can hold that thread up. Finding and checking those subtitles should not block starting a load. Only the background work that looks at the file first should wait on it.

Today MpvEngine::BeginLoad takes only the file path. It calls SideSubtitleFiles(file, languages_) itself and hands the result to SetSideSubtitles before issuing loadfile. So the directory scan runs inline with the load start. Nothing vets the found files before mpv gets them. MpvDevice already runs a FileProbe on its own thread before it calls BeginLoad. That probe is the natural place for the scan and for a check with LoadableSubtitles. BeginLoad then takes the finished list as a second parameter. I will pass it from load_->probe->Alongside() in AdvanceLoad. Another option is a separate worker inside the engine, but that would add a second wait alongside the probe's.

The engine's languages_ member now only serves the first-track choice, so its comment narrows. The device computes UserLanguages(MessagesLocale()) itself and captures it into the probe callback. FileProbe needs the extra callback and the Alongside accessor; I still need to look at that class. In these engine tests every BeginLoad call gains an empty subtitle list. The tests exercise the engine on its own, so loading, readiness and the refusal to follow references should behave as they did. Subtitle discovery is probably better tested at the probe or device level.